Today a board's coordinate system is turned into WGS 84 longitudes and latitudes by whatever operation PROJ picks. Users cannot see which operation was used, and they cannot pick a different one. The wanted outcome has three parts. The user can list the operations PROJ offers from the board's system to WGS 84. The user can name one of them for the export. The exported GeoJSON records which operation was used. This matters because datum shifts differ in accuracy and in the area they cover.

The CLI talks to the GIS module through TGisRequest and TGisTexts. Today the request carries the board, which holds the coordinate system, the run record, the decimal separator, and two flags, one for GeoJSON and one for KML. The answer carries only those two texts. The board is gaining a CrsOperation setting, so the comment on Board should say that it also carries the chosen operation. A new --list-operations mode needs the module to produce one more text: the operations PROJ offers, one per line. I am adding an Operations flag to the request and an Operations string to the texts. That keeps the single entry point, TGisMake, instead of exporting a second symbol from goniogrid-gis.so.

PrintOperations builds the run, sets only the Operations flag, and writes texts.Operations to stdout. So the module must handle a request where GeoJson and Kml are both false. That part of the module still needs a look. Other things to check: --crs-operation without --crs is refused, and a missing module gives exit 1 with the message on stderr. A test should check that the listing is printed and that the GeoJSON's crs_operation records the operation it names.